Several lines in the copy-to-cards code and its tests run past the project's line-length limit. These include a long loop header, the Card E question string written out in full twice, a long status-line expression, a constructor, a test helper's return, a test table row, and benchmark registrations chained onto one line. They make the code hard to read and keep the formatter from passing cleanly. I want these spots brought back within the limit, with the long shared question text kept in one place. Nothing the user sees or the tests check should change.

The copy-to-cards test file writes out the full question "Card E has settings of its own outside the schedule. Do you want to replace them?" in two places: once in SavingOverACardsOwnSettingsAsksFirstAndNoWritesNothing and once in SaveBackToACardAsksWhenItsOwnSettingsWouldGo. Each copy pushes the ExpectMessage call over the line limit and forces awkward wrapping. The offset list in OwnCard's loop header is also too long for one line. This is a layout problem only. Nothing about the behaviour is wrong.

I could just rewrap each ExpectMessage call. But the string is the same in both tests and is the product's actual wording, so a file-scope constant is the better fix. A const char* const kAskE next to the other helpers, with a comment saying it is the question Save To Card asks before it replaces card E's own settings, keeps both calls on one short line. A later wording change then touches one place. The OwnCard loop only needs a break after the colon, and its offsets stay exactly as they are.

The other files get the same kind of treatment. In ReportCardCopies, I pull the pluralised format into a local summary before passing summary + failures to SetLastAction. The ReadOnly test helper gets a named SystemError. The RowsPanel constructor's initialiser moves to its own line. The long D_FULL table row wraps. Each benchmark's chained Name/Unit/UseManualTime/Iterations calls go one per line. SetShown's tooltip call, SetToolTip(text.empty() ? wxString() : text), is the same as SetToolTip(text), since the empty case already yields an empty string. So I can drop the conditional without changing anything.

No new test is needed. The existing tests should pass unchanged, and they already check the dialog text, the flags and the answers through ExpectMessage, along with the status line and the card bytes. If the constant's text drifted from the real message they would fail, which is the check I want. I need to confirm the constant's text matches the old literal exactly, and that kTitleConfirm and the flag combination stay as they were in both calls.